Cosines between an embedding and the category means come out wrong when the vectors are very large. The squared norms or the dot product overflow to infinity, and the result is NaN or a clamped value instead of the true cosine. Core's cosine_similarity is being fixed to handle these inputs. The batched cosines-against-means path here must give the same answer bit for bit, including for huge vectors, so that results from the two paths never disagree.

Today cosines_with_means sums the dot products against a transposed table of the category means. It takes the embedding's squared norm and the per-category norm_sq from MeanTable, all in index order. It then applies a local cosine_from_sums, a copy of the last step of core::cosine_similarity: sqrt of each squared norm, 0 below kEps, otherwise the clamped ratio. When a sum overflows, the denominator or the dot becomes infinite, and the result is garbage. Core now rescales such vectors by a power of two before computing the cosine. Once that is in place, the local copy would silently disagree with core on exactly those inputs.

I am dropping the local helper and calling core::cosine_from_sums, which is now public and returns nullopt when either squared norm or the denominator is infinite. An overflowing dot implies an overflowing norm, so checking those covers it. On nullopt I need the vectors themselves, so MeanTable keeps a span of the summaries and I call core::cosine_similarity(e, summaries[c].mean_embedding). Recomputing the rescaled cosine inside the batched loop would duplicate core's rescaling logic, so I avoid that. The fallback is rare, so its cost does not matter. The span is only valid while the caller's summaries outlive the table, so that lifetime needs a look at the call sites. A test should feed means and embeddings around 1e200 and check that cosines_with_means equals cosine_similarity exactly. It should also check that normal-range results stay bit-identical.